The position builder window runs its own save sequence by hand: check the record, show any refusal, work out whether this is a new position, write it, catch a database failure, then reset the Add button and the operation. Other data-entry windows do the same steps, each in its own slightly different way, so refusal and failure messages drift apart. This window should save through the same shared sequence as the others, with the same results for the user. The dark-red "taken" notice colour should also come from the shared window colour settings, not be fixed in this form.

Today `saveAll` builds a `PositionRecord` and calls `clsBuildPosition::CheckBeforeSave`. A non-empty refusal goes to `ShowMessage` with an exclamation under the window title, and the save stops. Otherwise it decides `isNew`: the Add button reads "Cancel", an offered code exists, and the record's code still equals `offeredCode_`. It then calls `clsBuildPosition::Save` inside a try. A `DatabaseError` is passed to the form's own `failed` helper, and on success the button goes back to "Add Position" and `ChangeOperation(0)` runs. The step increment, position grid, calendar status and appointment windows repeat this same check, write, fail and follow-up order with small differences, so I am moving them all onto one shared save cycle.

In the cycle, the check callback turns the refusal string into an optional refusal. It keeps the plain exclamation this window used before and does not take the OK-only flags the notice window uses. The write callback works out `isNew` and calls `Save`, and the comment about a position loaded over an offered code moves with it. I compute `isNew` inside the write rather than before the cycle, because it belongs to the write and no other step reads it. The failure callback returns "The position could not be saved." plus a blank line and `e.message()`. `failed` probably built much the same text, but whether it showed anything more, or did other work, still needs a look before I drop this call to it. The button reset and `ChangeOperation(0)` move into `afterSave`.

This window does not ask before saving and sets no success text, so I leave `askFirst` and `saved` unset. That way the user should see nothing new after a good save. The record is captured by reference, which is fine because `RunSaveCycle` runs within `saveAll`. The `lblTaken_` colour moves to a `TakenNoticeText` entry in the shared colours, and that entry must hold the same dark red.

A test should cover four paths. A record that fails the check must show the refusal and not write. A new position with the offered code unchanged must save with `isNew` true, while a loaded position saves with it false. A database error must show the failure text and leave the button and operation as they were. A good save must reset the button to "Add Position" and return to operation 0.